When cache playback refuses a frame file, the viewport only says it is unreadable and offers a generic guess: cut short, not a cache frame, or another version. It gives no specific cause even when the reader knows one, such as a particle position that is not a finite number. It is also silent when a frame plays without its whitewater because that block was cut short or damaged. Users should see the real reason a file was refused and be told when whitewater was dropped.

Today readInto calls readCacheFrameReusing and treats any count below one as plain failure. readPlaybackFrameFiles then sets unreadable when the numbered file exists and falls back to the single stem file. Nothing about why the read failed comes back, and neither does whether whitewater was dropped. The frame reader now fills a CacheFrameNotes with a refusal reason (a non-finite position) and a whitewaterCut flag. So this file only needs to pass a notes struct through. On failure it converts notes.refused with utf8ToWide into an optional out-parameter. On success it copies whitewaterCut onto the PlaybackFrame.

I keep `why` optional and defaulted to null, because the fallback read of the single file should not overwrite the numbered file's reason. unreadable describes only the numbered file. So I store unreadableWhy only when unreadable is set. Otherwise a stale reason would stay on a frame that is reused across evaluations. That staleness still needs checking: unreadableWhy and whitewaterCut are only written on some paths. I should confirm that readPlaybackFrame resets them, or they may carry over from the previous frame. A test should cover three cases. A numbered file holding a NaN position should report "a particle position is not a finite number". A file with a truncated whitewater block should load with whitewaterCut true. A missing numbered file with a good single file should leave unreadableWhy empty.